In the files window, asking for a download or upload while another batch is still running does nothing the person can see. The reason may land in the status row, but the transfer panel covers that row then. The person should be told at once, where they are looking, and the message should go away when the running batch ends. The download-saved notices should run on the window's clock, so tests can control their timing.

Today FilesViewModel has only a general notice signal and setLastError for the status row. Nothing marks a batch that is refused because one is already running. While a transfer runs, the status row sits under the transfer panel, so a refusal sent there is probably never seen. FilesView also builds its ToastView on Clock::system(), while the model's own timings use clock(), which is private. So toast timing cannot follow a test clock. I'll make clock() public and have the view pass model_->clock() to the toast. Then the view and the model share one time source.

For the refusal I'll add a separate signal, refusedWhileTransferring, and not reuse notice. The text is true only while the running batch lasts, so the view has to know which toast to take back. The view keeps the handle from toast_->show in busyNotice_. On transferChanged, once transfer() is empty, it withdraws that toast. A second refusal in the same batch simply replaces the stored handle, so only the latest one is withdrawn. I'll also make the Revealer comment precise: it gets only paths that exist, and it is not called when nothing was saved.

Tests should check that a refused batch emits the signal, does not start, and that its toast is withdrawn when the batch ends.